The six calibration reference points (zero, X-max and Y-max, each with X and Y) are copied field by field wherever they move between the calibration, the saved config values and the .gra data. Every spot spells out all six assignments, which invites mismatched or forgotten fields. The points should travel as a single unit between these places, with the same values as today.

Right now ApplyReferencePoints assigns ZeroPointX through YMaxPointY one at a time. When LoadScalaKoord is set it takes them from the Ekran0_X … EkranYMax_Y fields of ConfigValues. Otherwise it uses fixed defaults: zero at (50, 100), X-max at (100, 100), Y-max at (50, 50). CollectConfigValues does the reverse copy, also six lines long. The same block shows up in test fixtures, in the rotation keep-path and in GraData. The points are one concept spread over six loose integers, and the config names (Ekran…) differ from the calibration names, so every copy site is a chance to pair the wrong fields.

I plan to group the six values into a ReferencePoints aggregate that Calibration exposes through Points(). ConfigValues keeps its existing Ekran fields, probably because the [Axes] ini mapping and operator== depend on them, and gains Points() and SetPoints() to convert under the calibration's names. Here the load branch becomes one assignment, and the default branch uses designated initializers so the six numbers stay tied to their names. CollectConfigValues calls values.SetPoints(cal). That compiles only if Calibration converts to, or derives from, ReferencePoints, which I still need to confirm. The fixtures, KeepRotation and the gra writer's CheckCoordinates and WriteGraText loops change in the same way. A test should round-trip config values through ApplyReferencePoints and CollectConfigValues and check that the defaults stay exactly as they are.